Several test files don't match the project's formatting style. Some table-driven test loops pack every case onto one or two overlong lines. Other short statements are wrapped when they would fit on one line. One adjacent-string-literal expression is laid out by hand. The wanted outcome is test sources that a formatter run leaves unchanged, with one case per line in the larger tables. Test behaviour must stay exactly the same, so that a formatting check in review or CI passes cleanly.

In the UTF-8 tests, the `CutNeverSplitsACharacter` loop lists its eight cases in a single brace-initializer on the `for` line, which runs past the line limit. The `Validity` loop crams nine `{text, valid}` cases onto two lines. The final `makeValid` check writes "a\xFF" "b" as adjacent literals on one line. The literals are split on purpose so that `\xFF` and `\xBD` don't swallow the following "b" as an extra hex digit. The formatter wants that spot broken differently. None of this is a logic problem; it is layout that the formatter would rewrite.

I'm matching what the formatter produces instead of hand-tuning a style. That means a line break after the colon for the cut cases, one case per line for the validity cases, and a break between each adjacent literal pair. The literal pairs have to stay separate tokens. Merging them into one string would change which bytes the test checks. The same pass touches the other test files. In the JSON tests the hostile-text and number-range tables go to one case per line. A `canonical` comparison in the paths test and a one-line `for` in the operation-types test get joined or split to fit the width.

Nothing functional moves. The case values, their order, `SCOPED_TRACE` and the expectations all stay identical. The check afterwards is that every test still passes unchanged and that running the formatter again produces no further edits.